The game-controller code belongs to the SDL backend today. It both reports which virtual keys a pad pressed or released and holds those keys itself, so it cannot be used or tested apart from the window and key state. The controller mapping should become a standalone input piece that only reports key changes. The backend should keep deciding what to do with them, and controllers should behave exactly as before.

Right now the controller code lives in platform::sdl. Set and ReleasePad call HoldVk directly as they push each KeyChange, and ClosePads builds a local vector of releases and then throws it away. The internal header declares ScancodeToVk, KeyChange, PadEvent and ClosePads next to the key-holding functions. This ties pad mapping to the backend's key table, which is why the mapping can't stand alone. I'm moving it into platform::input behind its own sdl_input.h header. There the mapping only fills the change list, and ClosePads hands its releases back to the caller. The internal header includes the new header and brings those names back with using-declarations, so the backend code that calls ScancodeToVk, PadEvent and KeyChange keeps compiling unchanged.

The caller now has to do the holding itself. In Translate I apply HoldVk for every change before the window-dispatch loop. I do this because that loop breaks early when there is no target window, and the holds must not be skipped. In ShutdownVideo I release each returned key with HoldVk(-1). A test should check three things. A pad press followed by a pad removal nets to zero holders. Shutdown with buttons held leaves no key stuck. Pad events with no focused window still update the held keys.